Collecting a sweep's results into one table does not yet handle the new kinds of axis. A plan can now sweep the start's taon count and presence, the run's switches (fv, cool), per-slot settings, and several names tied to one list of values. The collector still assumes one column per axis and that every axis value is a number, so a flag value such as "true" counts as damage. The table also lacks the energies, momentum and runaway warning step that task results now carry. Older results without these figures must still be collected.

Today the collector builds the header with one column per entry of plan.axes and fills each row the same way. When it reads a task's record, it checks each axis.<name> value with IsAxisValue. That function parses an int64 when the axis is called "seed" and otherwise parses a real through RealArgument. This fits only the old plans, where every axis had a single name and a numeric value.

The plan reader now accepts axes over names tied together (["A1","A2","A3"] sharing one list of values), over the run's switches (fv and cool, which take true and false), and over whole-number settings such as present and taon counts. One axis can therefore stand for several columns, and a value like "false" is valid for a flag. So I need the list of columns rather than the list of axes. I will use AxisColumns(plan) both for the header in CollectResults and for the Collector, keeping the list in a const member so each row walks the same names that the header printed. The header and the rows must come from one source, or the cells will shift under the wrong names.

To validate a value I should ask what kind of name the axis is instead of guessing from its spelling. AxisName gives a PlanName with a PlanValueKind. Real and Size go through RealArgument, Flag must equal FlagText(true) or FlagText(false), and Seed, Presence and TaonCount must parse as int64. An unknown name returns false. An early return covers the unknown case, and a single return false after the try block covers a parse failure. I do not repeat the upper bounds (MaxPresenceByte, MaxTaons) here. The plan reader enforces those, and here I only need to tell a sane value from a damaged record. The damage message changes from "is not a number" to "is not a value it can take", because a flag is not a number.

The other half of the change is the result figures. Task results now carry potential energy, total energy, the three momentum components and the step of the runaway warning. The test expects thirteen cells in result.csv, with the warning step last. I add these to Outcome and append six columns after wall_seconds: potential_energy, total_energy, momentum_x, momentum_y, momentum_z and warning. The header comment in the declaring file needs the same update. Appending them at the end keeps the position of every earlier column, which matters to anyone who reads the table by position.

The edge case is results written before these fields existed. The five numeric fields must then be empty and still accepted, so I check them with a small IsDecimalOrEmpty and treat anything else as "not a task result". The warning cell comes from the optional warningStep and stays empty when there was no warning. Rows for pending, interrupted or damaged tasks keep these cells empty by default, just as the existing figure cells are.

Tests should check that a plan with present, fv, cool and tied A1..A3 axes produces the header "task,status,present,fv,cool,A1,A2,A3,kinetic_energy,…" and rows carrying "false"/"true" and the tied values. They should check that a runaway task's warning step appears in its result and in the collected table. Worth checking too that an old-format result still collects as done with the new cells blank.